Unigram observations can now carry a value per occurrence through the position's value array, and the gradient code already uses those values. When the feature-count cutoff drops rare observations, it compacts each position's unigram identifier list but leaves the value array untouched. After the cutoff, the surviving observations get the wrong values. Values must stay paired with their observations through the cutoff so that a model trained with the cutoff weights each occurrence correctly. Positions that carry no values, and bigram lists, must behave as they do today.

Today `remap` walks an identifier list in place. It skips every entry whose `map` entry is `QRK_NONE`, writes the renumbered identifier to slot `k`, and returns how many it kept. `spc_cutoff` calls it on each position's `uobs` and `bobs`. Now that a position may have `uval` alongside `uobs`, that compaction breaks the pairing. If an early observation is dropped, the later ones slide down but their values stay put, so `uval[n]` no longer belongs to `uobs[n]`. The gradient code reads `pos->uval[n]` against `pos->uobs[n]` in `grd_adduni`, `grd_addkept` and `grd_subemp`, so values would be applied to the wrong features.

The cleanest fix is to compact both arrays in the same pass. I will give `remap` an optional value pointer and, for each kept entry, copy `val[n]` to `val[k]` before writing the identifier. Because `k <= n`, the in-place copy is fine. A second loop over `uval` with its own bookkeeping would duplicate the keep test and risk drift. The caller passes `pos->uval` for the unigram list, which may itself be null when a position has no values, and null for bigrams, since only unigram occurrences carry values. When the pointer is null the loop behaves exactly as before. The line-wrapping tidy-ups in the counting loop and tests are cosmetic.

A test should build a small dataset whose unigram occurrences have distinct values and run `spc_cutoff` with a threshold that drops an observation sitting before a kept one at the same position. It should then check that each remaining `uobs[n]` still has the value it started with and that `ucnt` shrank. The gradient test now also covers values, but it probably goes through `spc_seen` rather than the cutoff, so a cutoff-specific check is still worth adding.